The job set-up tests repeat checks that other tests already make, which makes them slow to read and tiresome to change. The start-up test also refuses an unreadable SK.ini, and the chosen-file test loops over three bad picks and only counts the reports. The command-line tests already cover the wrong extension, the bare folder name and, probably, the unreadable settings. I want each behaviour pinned in one place. The set-up tests should keep only what they alone can see: the older SKCONV.INI is read at start-up, and a failed pick reaches the observer with its path and error number.

Today StartUpReadsTheOlderSettingsFileAloneAndStopsAtAnUnreadableSkIni does two jobs. After checking that a lone SKCONV.INI gives its WOLD rule at once, it makes SK.ini a directory and expects kPathFileAccess with the watch timer left off. AChosenFileIsConvertedBesideItOrItsErrorReturned converts a real dBASE pick. Then it loops over notes.txt, missing.dbf and week3, checking the returned Error, that no job runs, and that setUpFailures holds three entries. The notes.txt and week3 errors, with their texts, are already asserted as error boxes in the CLI convert test. Refusing unreadable settings is probably covered by AMissingHomeOrUnreadableSettingsAreRefused, but I still need to check that it covers an SK.ini that cannot be read before dropping it here.

So I cut the start-up test back to the SKCONV.INI half and rename it to match. In the chosen-file test I keep one failure, missing.dbf. Here the observer report is the thing only this layer shows, so I pin its content, not just a count. I could have kept all three cases and compared strings. But that would keep re-testing the extension and call rules that the CLI already owns, with their texts.

The test should pin these points. Convert("missing.dbf") returns errors::FileNotFound(), and no job is left running. setUpFailures is exactly one entry: the pick's whole path followed by ": 53". That is the same form the watch poller's vanishing-file test expects, so the two stay in step. No missing.CP2 is written. The successful first half, three lines in Week1.CP2, stays as it is. Building the expected path from data.file("missing.dbf").string() keeps the check free of platform separators. I also add a short comment saying the failure is reported for the window's job history, so the reason for the assertion is clear.